The plugin editor window draws only at its native 250 x 199 size. On a high-density display it either shows tiny or is blown up by the host and looks blurry. The window should open at a given display scale and show the same layout scaled up. It should draw from the pictures made at twice the size, so it stays sharp. The knob holes should still show the background cleanly, with no coloured fringe around the knobs. Dragging a fader should give exactly the same parameter values at any scale as it does at scale 1.

Today TPluginEditorWindow takes no arguments. It builds a Form of kClientWidth by kClientHeight, sets up the background, the two TVelFader controls par01 and par02, the About picture and the AboutButton, and calls FormCreate. The window's pixels and its layout are one and the same. On a high-DPI display nothing in the editor can make it larger and still sharp. The toolkit now has a Scale header and controls that accept a high-resolution picture, so the editor mostly needs to opt in.

I plan to give the constructor an explicit scale parameter that defaults to 1.0, so existing callers keep compiling. The constructor then calls a new useScale. That method loads the 2x pictures the first time the scale leaves 1: the background JPEG, the knob BMP shared by both faders, the About JPEG and the button JPEG. It hands each to setHighResPicture, records highResLoaded_, and then calls setScale. Staying at 1.0 never touches the 2x assets. The other option was to scale the 1x bitmaps up, which is the blurry result I want to avoid. A separate window class per scale would duplicate the layout for no gain. The layout coordinates stay in the 250 x 199 space, so par01.Top() is still 77 and Width() is still 250 at every scale. Only pixelWidth and pixelHeight change. useScale has to leave the window unchanged if loading fails for lack of memory, so it loads before it commits to setScale.

The knob is key-coloured. Smoothing it while scaling would blend the key colour into its edges and leave a fringe. The scaled picture has to keep exact key pixels where the holes are, and every opaque pixel has to stay within the colour range of the source knob. The rounded corners must stay holes. Rounding of layout points to window pixels goes through toolkit::toPixels, so the knob's scaled size is toPixels(32) by toPixels(24), and it sits at toPixels(4) and toPixels(77).

Pointer input must be mapped back to layout pixels before the faders see it. Otherwise a drag at scale 1.5 would move the fader by 1.5 times as much. Any window pixel inside one layout pixel's span, from toPixels(v) to toPixels(v+1)-1, has to map to the same layout pixel. Otherwise rounding at fractional scales like 1.25 would make values drift.

For tests, the first should check the window's pixel size against etest::kScaledSizes and that the layout stays unchanged. For each etest::kReferences state, it sets the two fader positions, optionally clicks About, paints, and compares the frame with etest::referenceEditor, which composes the same picture the picture script makes, reporting where the first difference is. The second loads the 2x knob, checks that its key colour matches knobPicture's, and computes the per-channel range of its opaque pixels. Then, at scales from 1.25 to 4, it checks that key pixels show the background's scaled picture, that the remaining pixels are drawn unchanged and fall within that range, that there is at least one hole, and that the bottom-left corner is a hole.

The third test replays one drag at scales 1, 1.25, 1.5, 2 and 3 against a RecordingHost-backed instrument. It alternates between the first and last window pixel of each layout point. It then asserts that the automation values match those at scale 1, that par01 ends at position 66, and that more than six automations were recorded. These tests need algorithm, vector and toolkit/Scale.h included. They live in a separate anonymous namespace because they build their own windows rather than using the fixture.